A screen reader or other assistive tool can leave half an emoji in a settings text field, and that half is saved as "?". AT-SPI counts positions and lengths in characters, while the line edit counts in UTF-16 units. An edit or caret placed at a count from the tool can therefore land between the two halves of a character outside the BMP. The bridge's length cut can also leave only the first half of what was sent. Edits, selections and carets coming from a tool should never split a character, and a lone half in sent text should be dropped rather than stored.

Today `sentPart` only trims the tool's text at the first NUL, where the bridge's padding starts. Everything before that NUL is kept as it is, including a lone high surrogate that the bridge leaves when it cuts the text at a character count. `replaceText` clamps the start offset to the text and the end offset to between the start and the text length, then splices. `setSelection` and `setCursorPosition` pass offsets straight to the `QLineEdit`. `scrollToSubstring` calls the field's `setCursorPosition` directly. None of these check whether an offset lands on a low surrogate that follows a high one, so half a pair can survive in the stored text.

There are two fixes. First, `sentPart` should rebuild the string and keep only complete surrogate pairs and non-surrogate units. Any unpaired surrogate, high or low, is dropped. Second, offsets need a helper that clamps to the text and, when the place falls inside a pair, moves it one unit forward, past the pair. I'm choosing forward rather than back because the tool counts characters. Each astral character before the place makes its count smaller than the UTF-16 index, so the place the tool means is never before the one it names. Moving forward is the direction that lands on the right place.

That helper feeds the clamping in `replaceText`. The end there becomes the larger of the start and the adjusted end, so the range never runs backwards. The same helper goes into `setSelection` for both edges, computing the length from the adjusted start, and into `setCursorPosition`. The caret matters because typing at a split caret would split the character just as an edit would. `scrollToSubstring` should go through our own `setCursorPosition` so it gets the same adjustment. Inserts and deletes probably go through `replaceText` already. I still need to check that `insertText` and `deleteText` reach it and don't splice on their own.

Edge cases: offset 0 and the end of the text are never inside a pair, and the helper guards both ends explicitly. Offsets outside the text clamp first. A sent string of only a lone high surrogate becomes empty, so nothing is inserted. A low surrogate with no high one before it is not treated as inside a pair, and the position stays where it is.

Tests should run through the real settings fields and check both the stored setting and what the field shows. Inserting 🐱 with length 1 keeps the text unchanged, and with length 2 keeps the cat. "XY🐱" cut at 3 stores "XYab". Inserting after the cat at character place 2 gives "a🐱Xb". Deleting (1,2) from "a🐱b" and (0,1) from "🐱ab" both leave "ab". Setting the caret at 2 in "a🐱b" and typing X yields "a🐱Xb". The header comment should also explain the character-versus-unit mismatch.